The chat code compares the sound setting against a bare 2 and the peer's version against a bare "74". Other code makes the same checks with their own copies of these literals. The checks should use shared, named values, so each rule reads plainly and stays the same wherever it is tested.

In this chat file, PlayOwn skips a sound when Com.SoundMode equals 2. Command1_Click adds the "WAV " prefix handling and the player-name prefix to a line only when Version_Above(Com.PeerVersion, "74") holds. Both numbers are bare literals, and the same tests appear elsewhere. Several sound players check SoundMode != 2. The network setup, deal and join code checks Version_AtMost or Version_Above against "74". If one copy drifted, old peers or muted sound would quietly behave differently in one place. I'll use the shared names for "sounds off" and "old peer version" in these spots, the same way the sibling files do, and include the net codes header here.

Behaviour must not change at all. A test should pin three things. Sound is suppressed exactly in the off mode. A peer at version "74" still gets the old plain chat line. A newer peer still gets the name prefix and the WAV rewrite. I still need to check that the constants carry exactly the old values and are declared in the headers I include.